The log page opens a reminder on double-click through a global hook table that callers and tests must fill in and scope by hand. If nobody sets the hook, the double-click quietly does nothing. The page should get its user interface from whoever creates it, so that opening a reminder from the log is always wired up and tests can fake it simply.

Today TFrameLog::openReminderOfSelection checks whether the line's reminder still exists with FindReminderById. It then looks up UiHooks().EditReminder and calls it only if that hook is set, passing kNoListPosition, the id and kDefaultRepeatType. The dependency is hidden. Nothing in the constructor says the frame needs an editor, and the test has to build a TUiHooks and a ScopedUiHooks just to see which id was opened. I'll have the constructor take an IUserInterface reference and hold it as m_userInterface, then call EditReminder on it directly. I'm choosing constructor injection over keeping the nullable global because a reference can't be missing, so the null check goes away. The header only needs a forward declaration. Every place that constructs the frame has to pass an interface. The benchmark can use a THeadlessUserInterface, and the real caller still needs a look.

The existence check stays as it is, so a line whose reminder has been deleted still opens nothing. The test should use a FakeUserInterface. After double-clicking a kept line and a gone line, exactly one call should be recorded: "EditReminder -1 {KEPT} 2". That pins down both the filtering and the arguments that are passed through.